When the overlay texture (texturePeitto) is hot-reloaded from disk, any coverage information derived from its image goes stale and keeps describing the old picture. It should be refreshed on reload, and only when the new image actually replaces the old one.

Right now reloadTexture reads the PNG mipmaps, hands them to reloadPngMipmaps, and on success stores the new texture handle into sceneResources via the member pointer. Otherwise it reports SCENE_RELOAD_KEPT. Nothing about the pixel contents survives that call. The upload probably frees the mipmap levels, so any measurement has to happen before reloadPngMipmaps, not after. I detect the overlay by comparing f.texture with &SceneResources::texturePeitto, so other textures are untouched.

I measure into a scratch value first and only copy it into the global overlayCoverage after the texture handle has been swapped in. If the reload fails, or the file is bad, the old coverage stays paired with the old texture. I make the scratch static, probably to avoid a large stack object. That is fine because reloads are presumably single-threaded, though that needs a look. The measuring routine and the global live in a new overlay_coverage header. A test should reload a changed overlay and check that coverage updates. It should also check that a failed reload leaves coverage untouched and that other textures never touch it.